Comparing large bilevel TIFF drawings costs a great deal of memory and time. Each page is unpacked in full into a gray sheet of one byte per pixel. Most rows of a drawing repeat the row above, because only vertical lines cross them, so the reader writes, and the comparison later reads, long runs of identical rows. I want the page reader to be able to store each run of equal rows once, and to tell the caller which rows repeat. The comparison can then skip them instead of touching every byte. Decoded pages must stay exactly as they are now.

Today `readStrips` handles a bilevel page by running `expandBits` on every packed row of every strip. Each row goes into its own row of the `GraySheet`, one gray byte per pixel. For a large drawing this means every row of the sheet gets written, even though most are copies of the row above. `DrawingPages::next` takes only the sheet, and both sources' `read` only the page, the sheet and the admission, so there is no way to pass back anything beyond the pixels.

The cheapest place to spot repeated rows is the packed form, before expansion. It is an eighth of the gray size, and a `memcmp` against the previous packed row settles it. I keep a `rowAbove` buffer of `packedRow` bytes holding the last packed row of each strip, because the first row of the next strip must compare against it. Inside a strip I compare against `src - packedRow`. Row 0 never repeats. Comparing whole packed bytes means two rows that differ only in the padding bits after the last pixel count as different. That is harmless: the expanded rows are identical, the map just holds a second stored copy, and output stays correct.

With a caller-supplied `RowMap`, sized to the page height and zeroed, each row y maps to the index of its stored row. That is 0 for y = 0, otherwise the previous entry plus 0 or 1. Only rows that do not repeat are expanded, into `sheet.row(map[y])`, so the stored rows pack into the top of the sheet and the rest is never touched. Callers that compare rows learn for free which rows repeat: equal map entries mean equal rows. Without a map I still use the detection and `memcpy` the gray row above. That is no less correct, and it avoids expanding bits again.

I make the map an optional pointer rather than always filling it. Existing callers that want a plain, directly indexed sheet keep working unchanged. The virtual `read` gains a `RowMap*`: the TIFF source passes it on to `readStrips`, and the Qt image source ignores it and leaves the map as it is. Only the bilevel layout fills it; the Gray8 path and `readThroughRgba` do not. So `DrawingPages::next` clears the map before each read, and an empty map afterwards means the sheet is plain. Without the clear, a stale map from a bilevel page would be misapplied to a later gray or RGBA page.

Elsewhere, `SheetPair` has to read rows through the map and answer whether a range of rows repeats. The difference scan can then skip a row that repeats the one above within the same cell row. The composition state should reject a map whose size does not match the sheet height, since that would silently read the wrong rows. I still need to check every other caller of `read` and `next` for the new parameter.

The test should read each file page by page through maps and rebuild every page from them. It must check that the map has one entry per row, that each step is 0 or 1, and that no step is 1 at row 0. The rebuilt pages must equal the plain read. A dedicated bilevel PackBits case with two rows per strip should have runs that cross strip boundaries, rows differing only in padding bits, and a later run repeating the first rows' content after other rows. That last part checks that equal content found later is stored again, not linked back to an older row.